The array tests repeat themselves. The int array has three separate tests for sizing, copying and flushing, plus an equality test. The swap test re-checks sizes and capacities that other assertions already imply. The double array test goes through copy, SetSize and swap again after the int array has covered them. The result is long, slow to read, and brittle against harmless changes. I want the int and double array tests trimmed down. Each test should still pin the behaviour that matters: exact capacity on explicit sizing and on copies, self-assignment, swap across inline and heap storage, and permutation validation. The redundant checks should go.

Right now the int array sizing test covers a lot of ground. It checks that Reserve(5) on an empty array keeps the inline capacity of 8, that negative Reserve and SetSize return kErrOutOfRange, that SetSize(20) after one Add gives capacity 20, that Reserve(21) then gives 21, and that the sized and negative constructors behave. A separate test checks that copies and assignments get capacity 17 from a 32-slot source, including self-assignment. Another checks that Flush keeps storage, and another covers equality. Much of this overlaps. The sibling test files are being thinned the same way: identifier checks collapsed into loops, redundant getter checks dropped from header and matrix tests.

I plan to fold sizing and copying into one test, SizingAndCopiesTakeExactlyWhatIsAsked, on a single array. It starts with the two negative-size refusals, then calls Add(7) and SetSize(20). I check capacity 20 and that element 0 survives. Then I add 13 more items, which makes 33 items, and since growth doubles, capacity becomes 40. A copy of that array must report capacity 33, not 40. That shows the copy constructor takes exactly the item count. That is a stronger signal than the old 17-from-32 case, because the source capacity did not come purely from doubling. I write 100 into the copy and check the original still holds 7. Then I self-assign through a reference and check that both the written value and the capacity of 33 stay put. The negative constructor stays as a one-line check on a temporary.

The alternative would be to keep the separate tests and only delete a few lines. But then each test still needs its own fixture setup, and several of them repeat the same kind of check. One chain on a single array reads as one story about exact sizing.

Several things lose their direct assertion here. Reserve keeping inline capacity, Reserve(21), the size-11 constructor, assignment from a distinct array, Flush keeping its storage, and equality on unequal counts and orders all go. Assignment from another array may share code with the copy constructor, but I have not confirmed that. I should grep the rest of the suite for anything else that exercises Flush and operator== before accepting the loss. If nothing else touches them, I keep at least one assertion for each.

In the swap test I keep the inline-to-heap exchange. The pointer handoff, the last item, the inline flag and the small contents together already imply the sizes. I drop the inline-with-inline swap and the redundant size and capacity on the heap-with-heap pair. I keep h1's size 30 and h2's capacity 16, which shows that the heap blocks move with the swap.

For the double array I keep the growth from 4 to 8 and the insert shift. I drop copy, SetSize and swap, since the int array already pins those semantics, probably through the shared template; that is worth confirming. The permutation part gets reordered. I run the two bad permutations first: the duplicate index and the short count. Only then do I run the valid order {2, 0, 1} and compare the whole array with {3, 1, 2} via begin() and end(). That final comparison proves the refused permutations left the array untouched, which replaces the old check of p[0] after failure. I need to make sure begin() and end() exist on VRN_doubleArray. The test must fail if a bad permutation partly reorders items.